The Oracle connection cannot currently map a native Oracle error code to the generic error category the rest of the product uses. Other code needs that mapping to classify Oracle failures consistently, for example to decide whether an error means a lost connection or a constraint violation. Oracle connections should give the same categorisation the Oracle client layer already has.

COracleConnection implements a set of small capability overrides in this file, such as bNullsSortFirst, bIsOci8 and bQualifiesIndexNames. It has no way to answer what category a native error code belongs to. The code that classifies Oracle error numbers probably lives on the client side, next to oci_error.h, through nOracleErrorCategory. The connection should reuse that function rather than keep its own table of ORA codes, so the two mappings cannot drift apart. I will add nGetErrorCategory taking and returning std::uint32_t and have it forward to nOracleErrorCategory. That means including oracle/client/oci_error.h in this file.

I assume the method is declared virtual on the base connection or interface so callers can reach it polymorphically. The header for COracleConnection needs the matching declaration, and I still need to check that std::uint32_t is available there. Codes with no mapping get whatever default nOracleErrorCategory returns, and this override passes that through unchanged. A test should check that a connection object returns the same category as nOracleErrorCategory for a few known codes and for one unknown code.